The command line can now draw a file as an SVG picture, but its tests cover nothing that a cli/data case cannot show. Two things need pinning down. A picture of a cut-short or damaged file should be drawn as far as the file could be read, and the run should still fail. A file with a very large number of POIs should give a picture of bounded size. Only an even sample of the dots and the first rectangles should be drawn, and the legend should say how many of each were drawn out of how many.

This test file already holds what the end-to-end cases under cli/data cannot show: the progress bar, Ctrl-C at a known moment, and the dump of every prefix of a file, including a deep index on a small stack. The map command belongs in the same place. A data case pins one input to one output. It cannot sweep every truncation of a file, and it cannot build a file with hundreds of POIs without keeping a large hex fixture around. So I am adding two tests next to the dump ones, and I am widening the header comment to mention the picture of every prefix and the limits of a picture.

For the prefixes, I reuse the approach of the dump test. I read the Shops expected-output fixture, tests/cli/data/layout/expect/Shops.tavi.hex, into bytes. I write each prefix, from zero bytes up to the whole file, to a temporary cut.tavi. Then I call RunMap with that path, an SVG output path and 100. The exit code should be 0 only when the cut equals the whole file, and 1 for every shorter cut. Streaming the cut index into the failure message makes a failing prefix easy to find. This test asks only for the run not to crash and for the exit code to be right. It does not check what the partial SVG contains.

For the limits, I want a file whose counts I control. I build 400 elements named "p" on a 20 by 20 grid with a spacing of 50000, inside bounds of 0 to 950000. I save them through COutputStep::SaveTaviFile under a CRecordingWindow, so no real window is needed. Then I open the file with CTaviContents. I do not hard-code the number of rectangles, because that depends on how the tree splits. Instead I count them with VisitNodes, so the test keeps working if the splitting changes.

Next I call WriteSvgMap directly with limits of 10 dots and 3 rectangles, and I count substrings in the output. Each drawn dot probably carries an "h0" path fragment, so I expect exactly 10 of those. I expect exactly 3 elements beginning with "<rect class=". I also expect the legend text, between its tags, to appear exactly once. It should read "10 of 400 POIs drawn (an even sample); the first 3 of N rectangles drawn", where N is the counted total. Matching with the angle brackets on both sides checks that the sentence is complete.

Edge cases: the zero-byte prefix and the prefix one byte short of the whole file both have to fail cleanly. Counting "h0" assumes that fragment appears nowhere else in the SVG, which I should check against the writer. The new includes are app/output_step.h, cli/map_command.h and cli/svg_map.h. I should confirm that the limits type accepts the braced pair in the order dots, then rectangles.